Files are written crash-safely in several places (browser content export, HTML export, settings, default database), but each site uses QSaveFile directly, and error messages are inconsistent. They show raw paths or messages and do not always name the file. All of these writers should go through one shared atomic-write path. That way, replace-on-success behaviour and error reporting are the same everywhere and can be fixed in one spot.

The browser content export currently builds the page and then writes it through a QSaveFile. It passes the QSaveFile itself to LineWriter, since QSaveFile is a QIODevice. On failure it throws Error with file.errorString(), so an existing file is left intact. The other writers (HTML export, settings, default database) are moving to a common AtomicFile wrapper in support/atomic_file.h. Keeping this one site on QSaveFile would leave a stray path with its own behaviour. So I replace QSaveFile with AtomicFile here as well and drop the QSaveFile include. AtomicFile apparently is not itself a device: it exposes device() for writing and keeps open(), errorString() and commit(). So LineWriter has to take file.device() instead of the object.

The surrounding flow stays the same: toPageBytes/rewriteReferences run before the file is opened, and the open-failure Error still carries errorString(). What matters is that commit is still reached after the HTML lines are written. I need to check the rest of the function for that. A test should pin down three things. A successful export replaces the target file. A failure partway through, or a failure to open, leaves an earlier file byte-identical. And no temporary file is left beside the target afterwards.